When the settings-folder lock cannot be used because something other than a regular file sits in its place, the program either starts anyway or wrongly reports that it is already running. In that case the start should be refused with an error that names the lock path and does not claim a second copy. The process should then exit with a failure status, not 0, so scripts and service managers can tell a failed start from a normal one.

Today QtSystem holds a QLockFile in a unique_ptr and builds it lazily in PrevInstance(). It sets the stale time to 0, tries the lock, and on LockFailedError checks LockHasOwner(), which polls getLockInfo up to five times with 20 ms sleeps; if that finds no owner, it removes the stale file and tries again. Any error other than LockFailedError returns false. So a directory or other non-file in the lock's place is either ignored or mistaken for another copy. EndProcess() then always calls _Exit(0).

My plan is to move the locking into an InstanceLock member, built in the constructor from appPath_ plus "/koralin-gps.lock". PrevInstance() becomes !lock_.Take(). A RunTimeError numbered err::kPathFileAccess is rethrown; any other error still returns false, since SettingsWritable() reports a folder where no lock can be made. EndProcess gains an int status, and I keep the highest status seen in status_. That way, if a signal ends the process while the failure box is open, the exit still reports the failure. The System interface and FakeSystem need the new signature, the ExitProgram callers pass 0, and RefuseSecondInstance catches the error, shows LockError and ends with 1. Tests should check that a non-file lock path gives endStatus 1 and no "already running" box, and that a real second copy still ends with 0.